A report template can hand formatDelphi a specifier such as "%999999999d" or "%.999999999f". That builds a huge string for every cell. It can also ask for %x of 1e19 or NaN, which has no meaningful 64-bit value. Such specifiers should be refused with a named FormatError, so a bad template fails clearly instead of exhausting memory or printing garbage.

Right now digitsAt in formatDelphi collects width and precision digits into an int with no upper bound. A template with nine digits gives a width near a billion, and later padding honours it. Eleven digits overflow int. I check the bound inside the loop, as each digit is added. Checking the finished number would be too late, because by then the int has already overflowed. A width of 255 is more than any printed cell shows, so anything above that throws a FormatError that names the limit and the specifier. The 'x' case converts with qint64(std::trunc(value)). That is undefined for values outside 64 bits and for NaN. I test !(std::fabs(value) < 9.2e18) so that NaN also fails the comparison.

Tests should pin down several cases. "%999999999d", "%.999999999f", "%99999999999d" and "%256d" all throw. %x of 1e19 and of NaN throws. "%255d" still yields exactly 255 characters. The template reader gets similar bounding for RowCount, Rotation and font size.